The rich text fuzz target only checks that a document, once written as rich text, reads back without error. It never checks that the text survives. The reader can write a picture or object group's leading text twice without the fuzzer noticing. The round trip should give back the same text.

Today the fuzz target reads the input, builds a QTextDocument, writes it with RtfGenerate, and reads that output again. It then builds a copy of the document and stops. A reader that duplicates or drops content on the way back still passes.

Duplication does happen. A group like {t\pict ...} shows "t" as document text, and the unshown group is also kept whole from its "{". When that group is written back, "t" is written twice. The reader side is getting a fix: a picture or object group that already showed something is kept only from its control word on. To keep the fuzzer guarding that, I compare copy.toRawText() with doc.toRawText() after the second build. I use raw text rather than plain text so that non-breaking spaces and paragraph separators are compared as they stand, not folded into spaces and newlines. The header comment needs to say the document must read again as the same text. The unit cases in the reading tests pin down the specific groups and what each one keeps.